The settings tool writes the companion key's values even while the companion program Nimbrel is installed, though Nimbrel then keeps those values itself. A write in that state should be refused with a clear message, the file left as it was, and "show" should say who owns the values.

The tool's header says it is the only writer of the key on Linux, and it has its own decimal parsing, formatting and height bounds. That no longer holds: NimbrelGL's Setup page is gaining panels for home locations and the Kepler folder. So I am moving the checks and writing into a shared companion writer and the shared decimal check, which also takes the locale's decimal point. Once the writes go through one path, a write while Nimbrel is registered can be refused there. The tool then only turns the refusal into its usual one-line error and exit code. Letting it write anyway would put its values against the companion's own.

The test has to cover values that were written first and are then found under a registration. It calls set-primary, then registers Nimbrel in App Paths.conf, then calls set-active-list. That call must exit with 1 and name "companion program Nimbrel". The file must stay byte-for-byte as it was, and "show" must say the companion "owns these values". The usage text also needs a sentence about this.